The toolbar and menu commands in the tender window borrow their pictures from the widget style, and several do not fit. "Drucken" shows a file-dialog "detailed view" picture instead of a printer. The two "leerer EP" jumps show plain up and down arrows. What each command looks like also depends on the style in use. Open, Save, Print, Help and the previous/next empty EP commands should each have a fitting icon. Where the desktop's icon theme offers one, it should be used so the program looks native. Otherwise the program should supply its own clearly drawn icon.

In `TFormLyx::CreateActions` I take `style()` once and hand each action a `QStyle::standardIcon`. The mapping is improvised. `SP_DialogOpenButton` and `SP_DialogSaveButton` are dialog-button pictures. Print gets `SP_FileDialogDetailedView` because QStyle has no printer pixmap. `aLastEmpEP` and `aNextEmpEP` get `SP_ArrowUp` and `SP_ArrowDown`, and Help gets `SP_DialogHelpButton`. The root cause is that QStyle's standard pixmaps are meant for the style's own widgets, not for application commands. Some of them do not exist at all, and the rest look different in every style.

I don't want to pick different `SP_` values here, because the set simply has nothing for printing or "jump to empty position". Loading fixed bitmaps in this form alone would also ignore the desktop theme, which the rest of the desktop integration is starting to respect. So I am putting the choice behind a small helper in `ui/action_icons.h`. An enum `TActionIcon` names the six commands: Open, Save, Print, Help, PreviousEmpty and NextEmpty. A function `ActionIcon` returns a `QIcon` for each one. It first asks the icon theme for a suitable freedesktop name. If the theme has none, it falls back to a picture the program draws itself. The form then only says which command it means, and the `QStyle` include and the local `s` go away.

The lookup has to work per icon, not per theme. A theme may have `document-open` but nothing usable for "next empty position". Then that one command must get the drawn picture while the others still use the theme. With no theme at all, which is the usual case on Windows and in a bare test environment, all six must come out drawn. They must be non-null and tell apart. Two commands must not end up with the same image. The drawn pictures should render cleanly at toolbar sizes such as 24×24.

Other forms probably still call `standardIcon` for the same purposes. They need a look and should move to the helper as well, so every window shows the same picture for the same command. The toolbar layout and the shortcuts (F4, F12, F9, Ctrl+L, Ctrl+N, F1) stay as they are. Only the icons change.

The desktop test should pin down both branches. One case runs without a theme. There, every `TActionIcon` yields a non-null icon with a picture of its own, and no two of the six pictures are identical. The other case writes a small test theme into a temporary directory, with a single-colour image for a chosen subset of names, and points Qt at it. The commands covered by the theme must then show exactly that colour. Those left out must still get their own drawn pictures.